While a scan is running, the form already disables the open and save commands and shows the progress gauge. The list of found pictures (Finded) can still be clicked, though. A click there can start work that conflicts with the scan that is still populating results. During a scan, that list should not accept new selections. Whatever was selected in it before the scan should stay selected, and once the scan ends the list should be selectable again. This keeps the "scan blocks other commands" rule consistent and means the user doesn't lose their place.

Today the scan path (N7Click) switches off N2, OpenButton, Save, SaveAllButton and gif1 and shows the gauge, then turns them back on when the scan finishes. The Finded list is left alone, so its selection mode stays whatever it normally is. A click on it during a scan can probably fire its selection handling in the middle of the scan. That is the gap: one interactive surface was missed when commands were blocked.

I plan to switch Finded's selectionMode to QAbstractItemView::NoSelection when the scan begins and put back the previous mode when it ends. I also considered disabling the whole widget the way the buttons are disabled. But that greys it out and may stop scrolling through what is already there, and the point is only to block new picks. Clearing the selection isn't acceptable either, because the user's current choice has to survive the scan. I still need to confirm that setting NoSelection doesn't itself clear the existing selection model, or if it does, that I save and restore the rows. The restore has to happen on every way the scan can end, including the close-during-scan path, so it probably belongs wherever the buttons are re-enabled.

The existing test gets extended to cover this. Before the scan it sets OnSelectItem to nullptr so that no handler interferes, loads one picture row into Finded, and selects row 0. Inside the scan callback it records whether Finded is selectable and expects that it is not. After the scan it expects SelectedRows() to still be exactly {0} and the selection mode to no longer be NoSelection. That pins down both the blocking and the preservation.